The document tells its observers what changed through one signal that carries a packed integer code: zero means the list was rebuilt, minus one means every row changed, minus two means one row was removed (with its index in a second argument), and any positive value n means row n − 1 changed. Every observer has to decode this off-by-one scheme, and it is easy to misread. I want each kind of change announced as its own clearly named notice, with plain zero-based row indices. The list's behaviour must stay the same: it never shows rows the document no longer has.

Right now the list model handles everything in OnDocUpdated(hint, removedIndex). First it tries the removal case: the hint is HINT_REMOVED, the index lies within the current rows, and the document now has exactly one row fewer. Then it removes that one row and refreshes the rows below it, because their numbers shift. Otherwise, a rebuild hint or any difference in count leads to a full Rebuild. After that, HINT_ALL, or a removal whose counts did not line up, refreshes every row. A hint from 1 to m_nRows refreshes row hint − 1. Any other value does nothing. The meaning sits in magic numbers, and the row hint is shifted by one.

I want the document to emit four distinct signals: the list was rebuilt, all rows changed, one row changed (zero-based), and one row was removed (zero-based). The model gets one slot for each. The shared rule "a count mismatch means rebuild" goes into a small helper that returns whether it rebuilt, so the slots for all rows and for one row can fall through to a plain refresh. I considered keeping one slot and switching on an enum. That would still make every observer decode a tag, and the view also needs separate reactions, so separate signals read better.

The behaviour has to stay exactly the same. A removal that fails its checks (index out of range, or a count that is not one less) falls back to the all-rows path. That rebuilds on a count mismatch and otherwise refreshes everything, which matches the old fallback. A single-row notice with an index outside [0, m_nRows) is ignored, as the old out-of-range hints were. On an empty list, the all-rows path asks RowsChanged for the range 0 to −1. RowsChanged appears to guard its emit with a condition, but I should confirm that it skips empty ranges.

Other code has to move with this. The header declarations and the class comment change. The view connects the same four signals after the model, so the rows are already in step when the view's handlers run. The refresh command calls the new notify-all operation instead of UpdateAllViews with HINT_ALL. Any other caller that emits the old hints still needs a look, especially where 1-based row hints become 0-based. Tests should cover each notice: a removal drops one row and refreshes the rows below it, a mismatched count rebuilds, an out-of-range single row is ignored, and a removal with inconsistent counts falls back to a full refresh or a rebuild.